After fetching the manifest and its signature, the code still deletes their cache entries. That is a leftover workaround for Wine writing entries despite the request's flags. The requests are already kept out of the cache, so the fetch path should stop doing this redundant cleanup.

Right now SignatureVouchesFor reads the signature body, closes the request, and then calls platform::DeleteCacheEntry on outside::kSignatureUrlText before it checks the signature. FetchThrough does the same after closing its session: it deletes the entry for outside::kManifestUrlText. Its comment says this exists because Wine wrote the entry despite the request's flags. If those flags do keep the responses out of the cache, both deletions have nothing to remove. They only add platform calls to the fetch path and suggest that caching is a live concern. I will drop both calls and leave a short note at the close in FetchThrough saying why no cleanup follows. The trust check and the logging stay as they are.

The whole change rests on the flags used when opening these requests really suppressing cache writes. I still need to check where the requests are opened and confirm that. I also need to decide whether the Wine case still matters. If it does, entries could linger there after this change. If platform::DeleteCacheEntry has no callers left, it can probably go too, but that needs a look. A test should fetch both the direct and proxy paths and assert two things: no cache entry exists for either URL, and no delete call is made.